The two memory figures that "$RESOURCE" reports are wired through a single process-wide global. Every engine in the process shares it, and tests have to reset it by hand. Each server should carry its own sources for these figures, and the program should fill them on the server it actually runs.

Right now main sets ResourceSources.ProgramAllocatedBytes to AllocatedBytes and ResourceSources.InterfaceMemoryUsed to GetMemoryUsed. Both are fields of a global that the page-engine library declares, and it happens early, before the Application or the TApp form exists. TEngineHook::ResourceAnswer reads that global when answering -1 and -2. The struct is now moving onto THTTP as a member, and the hook will read Http.ResourceSources. That means this program can only fill the figures once it has a THTTP. Here the THTTP lives inside TApp as App->HTTP, so the assignment has to come after CreateForm<TApp>.

I'm placing it right after App is created, ahead of the settings form and before anything can start serving. The header says the sources must be set before the first page is served, and they are read on the page engine's thread, so this point is early enough. The comment about the two memory figures moves along with the assignment. I still need to check that nothing in TApp's construction serves a page before this line runs. The other program and the tests already set the member on their own THTTP. The test should pin down that a fresh THTTP answers empty for -1 and -2 until its own sources are set.